An installed host only finds the control if the current user has registered it in their own component registry. The packages install the control for every user, but a fresh user who starts the host from the desktop gets a "ProgID is not registered" error. An installed host should also find classes registered machine-wide. When the lookup fails, the error should say which registries were searched.

Today ControlLoader::Create looks the ProgID up in m_registry, which is the per-user registry. If that lookup fails with REGDB_E_CLASSNOTREG and a build module path is set, it registers that module and looks again. It never consults any other registry. For an installed host the build-tree module is wrong to register anyway, so main will pass an empty build path there. That leaves the per-user registry as the only source. I'll give the constructor an optional, read-only pointer to a second registry, the machine one, defaulting to nullptr so existing callers are unaffected. Create falls back to it only when the earlier lookup still ends in REGDB_E_CLASSNOTREG. Any other failure, such as an unreadable user registry, is not hidden by the fallback.

The error text needs care. The not-registered message should list the machine path too when one is given. Other failures should report the machine registry's LastError when it has one, since that registry is the one that failed last, and otherwise the user registry's LastError. I'm assuming LastError clears or stays empty when nothing went wrong; that still needs a look. Tests should pin down four cases: a class only in the machine registry is found; a class in the user registry wins without the machine lookup; a class missing from both yields a message naming both paths; and no machine registry keeps the old message.